The padrón windows (people, and auctioneers/sellers) are assembled entirely in C++. The grid, the options group, the search box, the buttons, their captions and tooltips, the layout and the tab order are all hard-coded in the shared base window. Adjusting how one padrón looks means editing code that every padrón shares. These windows should instead be laid out in Qt Designer forms, like the main window and the data dialogs. Behaviour must not change: the same object names, the same buttons, search and enabling rules, and the same create, modify and delete flow.

Today the `VentanaPadron` constructor builds everything itself. It sets the window title from `d_.titulo` and creates a `DBGrid` named by `d_.nombreGrilla`, bound to `d_.tabla` with `d_.columnas`. It sizes the grid from the summed column widths, capped at 900 wide with a minimum height of 300. It then creates the "GBOpciones" group with BNueva, BModificar and BEliminar through `NuevoBoton`, adds EBuscar with forced capitals and its buddy label, then BBuscar and BVolver. After that it nests the layouts, sets the tab order and connects the clicks. Every handler then reaches for `d_.tabla` and the member button pointers. So `DescripcionPadron` carries presentation (title, grid name, column list) next to real behaviour (id field, search query, dependent queries).

Each padrón should own a generated `Ui::` class. The base class cannot run `setupUi`, because the type differs per subclass. It also cannot look up children in its own constructor, because they do not exist yet. So I will split construction. The base constructor only stores the description. A new setup step takes a small struct of pointers (grid, new, modify, delete, search edit, search button, back). Each subclass calls it right after `ui->setupUi(this)`. The handlers switch to that struct. I could instead find children with `findChild` by object name. Passing typed pointers from the generated class is checked at compile time and makes no string lookups.

The table stops being a separate field of the description. Once the grid's binding lives in the form, the grid is the only source of truth. I will take the dataset the grid shows, `qobject_cast` it to `eng::Table`, and keep it in `tabla_`. If it is not a table, I throw `std::logic_error`, because that is a form mistake and it should fail loudly at construction. `EnlazarControles(this)` has to run before this cast so the grid already has its dataset. I still need to confirm that it resolves the grid's table and columns from what the form declares. With this, the title, grid name, table and column list leave `DescripcionPadron`. The subclasses shrink to the id field, the search query and the dependent queries, plus `setupUi` and the setup call. Because they now hold a `std::unique_ptr` to an incomplete `Ui::` type, they need an out-of-line destructor.

Several things the code did implicitly must now come from the forms, and I need to check each one. These are the object names that tests and other code look up (BNueva, BModificar, BEliminar, EBuscar, BBuscar, BVolver and the grid names), the window title, and the tooltips. They also include the tab order BVolver, grid, BNueva, BModificar, EBuscar, BBuscar, BEliminar, the grid's minimum size, and the forced capitals in EBuscar. That last one was a `ForzarMayusculas` call. It is probably handled by the binder or by a form property now, but I have to verify it rather than assume. Once no padrón builds widgets, the includes for the layout classes, `QLabel`, `QGroupBox` and `Formulario.h` go away. `DBGrid.h` and `Enlazador.h` come in.

The behaviour paths stay as they are, apart from reading `tabla_` and `c_`. `FormActivate` clears the search box and enables modify, delete and search only when the table has records. A search moves the table to the found `Razon_social`. Deleting the last entry disables modify and delete. The connections are made exactly once, in the setup step, so a subclass that forgot to call it would have dead buttons. The existing parameterised padrón tests cover both padróns, and they should catch that.

The data dialogs are moving to forms at the same time, so tests should confirm the windows behave as before. Cancel, its Alt+C accelerator, and the close box must each close the dialog at the first try, from both modify and new. They must store nothing, even with a changed address and an invalid CUIT/CUIL still in its box. The table must be left in Browse with the original record intact after a reopen.